Printing from the lookup window is fragile. Closing the window, or a large page taking a long time, while the browser is still painting into the print preview gives up early on the print or frees the printer mid-paint. It can also let a second print overlap the first. Printing should finish cleanly in every case.

Today PrintDocument calls WebBrowser1->print(printer) and spins a local QEventLoop. The loop stops when printFinished arrives, when the window is being closed (m_fechando), or after limiteEspera(). If it stops early, the browser keeps painting on a QPrinter that the preview owns. The window may be destroyed, and with the default destructor the browser goes with it. A failure then paints a message on the same printer and rejects the preview. Nothing stops the preview's page set-up from triggering another print while one is running.

I will track the in-flight print with a flag, m_impressaoEmCurso, and a QPointer to the preview. I wait for printFinished with no timeout, and the preview is disabled for that time. If a print is already running, the next one waits behind it. If no renderer holds the page (renderProcessPid() == 0), the print fails straight away. The destructor needs care when a print is still running. It detaches the browser from the window and deletes it on printFinished, clears the page's aoNavegar callback, and unparents the preview so both outlive the window. The tests should wait longer, and should only count preview pages once the dialog is enabled again.